A conversion decodes and re-encodes every stream today, even when nothing about that stream changes. When a file's sound or picture is left untouched, with no edit, no gain, no burnt-in subtitle and no turning, it should be possible to carry that stream over exactly as the input stores it. That avoids quality loss and wasted time, and it should also work across merges.

The source interface only hands out decoded frames. It has sourceFailureReason, frame calls and decodeEnd, but nothing that exposes the stream as stored. So a writer cannot copy a stream even when the source knows it leaves that stream alone. I want three virtual hooks on the base interface. The first returns borrowed compressed parameters plus the packets' time base, which may be null. The second says whether copying that kind is allowed. The third hands out the next packet in decoding order, which the caller frees with av_packet_free. The defaults return null or false, so every existing source keeps transcoding unchanged. I only forward-declare AVCodecParameters, AVPacket and AVRational so the header doesn't pull in libavcodec.

The contract needs to be exact. Packet timestamps are in the streamParameters time base but on the frames' timeline. Once a stream's packets are taken it gives no more frames, because both paths read the same packets. The editing source has to refuse copying when an edit touches that kind, with volume counting for sound and every other item, except a whole-picture crop, for pictures. The merge source needs members that are stored alike and play whole, with packets placed by summed durations. Tests should pin the defaults, refusal under a non-trivial crop or volume, and packet offsets across merge members.